The 2D image mapper can only reslice with nearest neighbour, or linearly when the node's bool "texture interpolation" is on. Users cannot ask for cubic reslicing, and they cannot set the interpolation through the node's "reslice interpolation" property, which is an mitk::VtkResliceInterpolationProperty. A node should be able to pick nearest, linear or cubic through that property, and the choice should survive saving a scene. Binary images should always stay nearest neighbour, and nodes without the property should keep behaving as they do now.

Right now the mapper reads "binary" and "texture interpolation" and calls SetInterpolationModeToLinear only when interpolation is on and the image is not binary. Otherwise it calls SetInterpolationModeToNearestNeighbor. Nothing else is consulted. I will compute a reslice mode that defaults from the bool. If the node has a VtkResliceInterpolationProperty under "reslice interpolation", that property overrides the mode. I dynamic_cast it, so a property of some other type under that name is ignored. I also derive `interpolate` from the result: anything except nearest counts as interpolating. The later code that probably sets the texture's interpolation from `interpolate` then gives blocky voxels for nearest and a smooth slice otherwise. Binary still forces nearest at the end, but the texture flag is left alone. Then a single SetInterpolationMode call replaces the if/else.

Other pieces have to change as well. The header comment needs updating. The property needs a serializer, named VtkResliceInterpolationPropertySerializer, that writes the interpolation's name and rejects unknown names. A test should pin down several things. The property wins over the bool, in both directions. Cubic gets through. A binary image with linear reslices nearest but keeps the texture smooth. Deleting the property brings back the bool's behaviour. Sampling a quarter voxel off-centre tells linear apart from nearest. Finally, changing an existing property's value in place should cause a redraw.